The create commands and quick create each keep their own copy of the RAID level facts: short names, which LogicalDriverMode bit offers a level, and how many disks (and which parity) a level needs. Number and disk-list parsing is also private to create, and the disk-list size limit is defined separately from quick create's member cap. These copies can drift apart and disagree. One shared source of these rules is wanted, so every path accepts and refuses the same inputs.

Right now this header declares createRaidModeBit, createDiskCountCommon, createNumber and createParsePdList for the create handlers. Their implementations hard-code a RAID-code switch for the names and mode bits, and print disk-count refusals for RAID0, 1, 10, 1E, 5 and 50. RAID6 and RAID60 are checked separately in a handler. Quick create has its own ModeChoice table with minimum disk counts, a parity flag, and a member cap of 128. CreatePdList is sized by CLI_MAX_PD_LIST. Each change to a level has to be made in several places.

I'll remove these declarations and include the shared layout-rules and parse headers. RaidModeStrInCreate then looks the level up and keeps returning "NA" for unknown codes. CreatePdList is sized by KX_MAX_PD_LIST, the same bound quick create now uses for its members. I'm keeping RaidModeStrInCreate and isValidStripe here because they belong to create. Every caller of the removed names still needs a look, so it can move to the parse and rules equivalents. Tests should pin down several things. Each level's disk-count message must still appear at its boundary. RAID6 and RAID60 must still get their default parity. Quick create, which still lets RAID1 through with two or more disks, must choose the same level as before. Number parsing must reject an empty string, a non-digit, and any value that overflows its maximum. A PD list must reject an item that does not start with a digit or does not fit in 16 bits, must keep only the first of a repeated ID, and must refuse one more ID than the limit.